The types that describe each effect dialog and each of its parameters carry "spec" names, and the accessor on the dialog's values is also called for a "spec". These names no longer fit how we think of these records: they are static declaration entries in the dialog table. The mismatch makes the dialog, command-line and test code harder to read. I want the types and the accessor renamed consistently across the project, including the effect dialog tests. Local names should match as well. Behaviour must stay exactly the same, and every existing test must still pass.

The effect dialog tests walk the dialog table in two ways. `everyDialogPreviewsWithoutChangingTheDocument` loops over `AllDialogs()` and builds a `CEffectDialog` from each record. `okGivesWhatTheCommandLineGivesWithThePreset` loops the same way and passes the record's `command` to `RunEffectDialog`. Another test looks up a record with `FindDialogByName`, then gets its parameters through `dialog.Values()->Spec().params` to find each `edit_<editId>` line edit. All of these use the `DialogSpec` and `ParamSpec` types and the `DialogValues::Spec()` accessor, and the loop variable is called `spec` in both table loops.

The rest of the project is moving to declaration names. The dialog record becomes `DialogDecl`, the parameter record becomes `ParamDecl`, and the accessor on `DialogValues` becomes `Entry()`. The `CEffectDialog` constructor now takes a `const DialogDecl&` named `dialogDecl`. `ClampPresetValue` and `ParsePresetValue` take a `const ParamDecl&`. The command-line preset helpers take and return `DialogDecl` pointers and references, with their locals called `entry`. Once those headers change, the test file stops compiling unless it follows, so the work here is purely mechanical.

I could keep the old names as aliases so the test would need no edits. I'd rather not. An alias keeps two words for the same thing alive, and the whole point is to stop the "spec" wording from spreading. The tests are also the code most often read as examples of how to use these types, so they should show the new names. For the same reason I'll rename the loop variable from `spec` to `entry`, matching the command-line code. That also keeps `entry.name` and `entry.operation` reading naturally next to `Entry()`. `DialogValues` still keeps its private member named `spec_`. That is out of sight for callers and can be tidied separately, but it is worth noting so nobody assumes the rename is complete everywhere.

Nothing about behaviour should change, so the edge cases are the ones the tests already exercise. These include skipping `DialogOperation::SampleSpeed` in the preview test and skipping records without a `presetFile` in the preset test. They also include the clip crossfade case with its clipboard file and `--edit` argument, the extra `:0815#` suffix for `effectId == 25`, and the `QVERIFY2` messages that print the dialog's name. Each of these must read the same field from the renamed loop variable. I need to be careful that every `spec.` becomes `entry.` and that none is left pointing at a stale name. A leftover would just fail to compile, though, so the compiler catches it.

Beyond this file, every user of the old names has to move too. That covers the dialog implementation (`IsFilterMode`, `BuildControls`, the combo box handler), the command-line preset code (`PresetDialog`, `PathOf`, `PresetValues`, `Accepted`, `ListPresets`, `SavePreset`) and the values header. Any other file that includes these types, such as the table of dialogs itself, probably needs the same treatment and still needs a look. A project-wide search for `DialogSpec`, `ParamSpec` and `Spec()` should turn up anything missed.

No new test is needed, since the change adds no behaviour. The existing tests are the check. They still confirm that each dialog opens with the expected edit texts, and that previewing plays audio while leaving the document unmodified with nothing to undo. They also confirm that OK with preset "t" yields the same file as the command line's `--effect NAME@t`. If all of these pass unchanged after the rename, it is correct.